A particle system in a scene file can carry an affector that needs an image the resources cannot provide. Today such a system is created and attached as is, so the failure probably surfaces later, far from the file that caused it. Such affectors should be left out and reported against the scene file, while the rest of the system still loads.

Today `readParticleSystemElement` creates the system from its script and runs `limitParticleQuota` with the context "scene " + sceneFile. It then attaches the system to the parent or attach node. Nothing checks whether an affector depends on an image that exists. Such an affector probably only tries to load its image once the system updates. That is outside the try block that logs "Error creating a particle system!", so the scene loads cleanly and the problem shows up later, with nothing pointing back to the scene.

I want the check in one shared helper in the loader, next to the quota limit, with the same calling convention: the system and a context string. The particle emitter manager creates systems from templates the same way, so it needs the same call, with "particle emitter template " + templateIdentifier as its context. The call goes inside the existing try, right after the quota limit and before attaching. A system with no affected affectors should come out unchanged. A test should load a system whose affector names a missing image and pin three things: the system still exists, that affector is gone, and the report names the scene file.